When a plug-in's child frame window is created, the module instance given is whatever the host's parent window reports, not the module that registered the window class. Inside a plug-in the class can then fail to resolve and no window appears. The frame window should always be created against the module the class belongs to.

Right now Win32Frame::create registers or reuses the class through Win32WindowClass, then reads the HINSTANCE from the parent window with GetWindowLongPtrA and GWLP_HINSTANCE and passes that to CreateWindowExA. The parent belongs to the host, so its instance is the host's module. A class registered without CS_GLOBALCLASS is looked up by class name plus instance, and the class here is probably registered with the plug-in's module. The lookup can miss and creation fails, and create returns nullptr. The window-class code already has a file-local instance() helper: it returns the plug-in module handle, or the program's own module for test programs that link the framework directly.

I'll make that helper a public static, Win32WindowClass::instance(), and use it in create instead of querying the parent. That way registration and creation cannot drift apart. Copying the logic into the frame code would risk exactly that. A test should create a frame under a parent owned by a different module and check that the window is created. It should also check that the non-plug-in path still falls back to GetModuleHandleA(nullptr).